When the user picks a picture that cannot be read, nothing visible happens: the desktop keeps the old wallpaper, the program still points at the broken file, and the user gets no word about it. A picked picture should behave as a "next" step does when it meets an unreadable file. It is shown when it can be read. Otherwise the first readable picture after it in its folder is shown and becomes the current one. When nothing in the folder can be read, the chosen style should still be saved and the program should be able to tell the user.

Today `CWallpaperChanger::Request` takes either `Current` or `Next` and returns nothing. A picked picture can only go through as `Current`. That tries exactly one candidate, the current picture. If it is unreadable, `Start` falls out of its loop without showing anything and without telling the host. `Next` already walks the folder through `PicturesAfter`, but it starts after the current picture, so it would skip the user's own choice. The job bookkeeping keeps only `m_jobMovesSequence`, so once a job finishes the changer cannot tell which kind of request it was serving.

I want a third request, `Chosen`. Its candidates are the current picture first, then the rest of its folder once round. `PicturesAfter` probably ends back on the current picture, so I drop that last entry when it equals the choice, to avoid trying it twice. `Chosen` moves the sequence like `Next` does, so the host gets `MoveToPicture` for whatever is shown. It may still reuse an already converted bitmap through `ShowConvertedAgain`, as `Current` does. I keep the request itself in `m_jobRequest` rather than a single flag, because the finished job needs to know it served a `Chosen` request before it decides whether to report failure.

"Nothing readable" can turn up at two times. When every candidate is a BMP, or the loop ends without handing anything to a job, `Start` knows at once. `Request` then returns false and writes the style values alone through a new `KeepStyle`. When the answer only comes from a background job, `Request` has already returned true, so the host needs a callback, `NoReadablePicture`. `TakeFinishedJob` returns whether a picture was found. `Finish` also calls `KeepStyle` whenever a picture is readable but nothing was shown. `m_exiting` probably keeps the changer from calling the host during shutdown; that path still needs a look. There is one more case. A style click that arrives while a `Chosen` request is still waiting must not replace it with `Current`, or the user's choice loses its walk through the folder. The waiting choice already uses the newest style, so nothing is lost by keeping it.

The test host counts `unreadable` calls. The first test step chooses an unreadable JPEG next to a readable 9×4 PNG and checks three things: the request returns true, the current picture becomes the PNG, and the wallpaper bitmap has that size. The second step makes the PNG unreadable too and sets a tile style. It then checks that `NoReadablePicture` fires once after the job settles and that no extra show happens.